Every compiled program in the hall, the full-screen quad and the shader folder are single global variables, and each lit program is hard-wired to two lights. This means there can only be one set of programs for the whole process. A renderer cannot own its programs, rebuild them for a hall with a different number of lights, or release them cleanly. I want the programs to belong to whatever renders with them. They should be buildable for a chosen light count and releasable while the context still exists. Existing callers that use the familiar program names must keep working unchanged.

Today the header declares thirteen free `ShaderProgram*` globals, plus `screenQuad` and `shaderDirectory`. Their definitions sit beside the builders, each pointer and the quad starting null or zero and the directory as "shaders". `buildShaderPrograms()` takes no arguments and fills those globals using `shaderPrelude()` with no light count. `cacheLitLocations` loops over exactly two lights, reading names from a fixed two-row table. The drawing code reads `lights[i]` for i below 2 and picks between the frame's and the captures' programs through the globals. Nothing in this arrangement allows a second set of programs, and the light count cannot change after startup.

The root cause is that ownership is implied by globals. I will gather every program pointer, the quad's vertex array and its buffers, the light count the programs were built with, and the directory into a single struct, `ShaderPrograms`. Each field has a default of null or zero, and the directory defaults to "shaders". A renderer will hold one of these. Because it owns raw GL names and heap programs, I am deleting the copy constructor and copy assignment. Copying it would cause a double free on release, and it would let two owners quietly share the same GL objects.

To keep the change contained, the seven spec-named pointers, `screenQuad` and `shaderDirectory` stay available as references. They are bound to the default renderer's members in the application file, following the pattern it already uses for models and directories. I could have kept the globals and added a light-count parameter on top of them, but that would still allow only one set of programs. Binding references to members of a static object means they are fixed at link time, so no caller has to change. The capture, halo, blur and fallback programs lose their global names, because only the renderer's drawing code uses them. I need to check that no other file still refers to `bloomHaloShader`, `dofBlurShader`, `presentFallbackShader` or the capture globals.

For building, I will have `buildShaderPrograms(ShaderPrograms&, int lightCount)`. It releases any programs the set already holds before building again, which makes a rebuild for a new hall safe. `buildProgram` and `buildLitProgram` take the directory and light count explicitly and pass the count to `shaderPrelude(lightCount)`. The fixed name table is replaced by a small function that composes "light[i].member", so `cacheLitLocations` can loop over as many lights as the program declares. The no-argument `buildShaderPrograms()` remains for the default hall. `buildScreenQuad` becomes a private helper that writes into the set, and a new `releaseShaderPrograms` deletes every program and the quad.

There are edge cases. The documented light range is 1 to `maxLightSlots`. The drawing side clamps the program light count to `maxLightSlots` and the hall's light count to that result. Program lights beyond the hall's lights are sent dark, with a unit constant attenuation so nothing divides by zero. Shadow maps become vectors, so the number of maps bound follows the actual light count and is no longer a fixed array of two. Release must run while the GL context is still alive, so the teardown order in the application needs a look. Releasing a set that was never built should do nothing, since all the fields start null or zero.

Tests should check several things. Building with one light and with the maximum both produce non-null lit programs, with light uniform locations found for every declared light. Rebuilding with a different count replaces the programs without leaking the old ones. After release, every pointer is null and the quad is zero. The legacy reference names must point at the same objects as the default renderer's set. A hall with fewer lights than the programs declare should render those extra lights dark, with no NaNs.